Records cannot yet be ordered by a packed-decimal (BCD) field. Sorting needs a numeric comparison of two stored BCD values, and none exists. The comparison must follow numeric value, so that 1.50 equals 1.5, -2 sorts before 1, and negative zero equals zero. It must also never raise an error: a corrupted value in one record must not break a sort, and the order must stay total whatever the bytes contain.

The helpers in this file all convert BCD to something else. BcdToText gives decimal text but raises EBcdError on malformed input. TryBcdToCurrency converts to Currency, which probably cannot hold every precision and scale a BCD value allows. Sorting by either route would throw mid-sort or lose digits. The new ordering code in the dataset (OrderBy, CompareRecords) needs a comparison it can call on raw 34-byte record areas without either risk.

So I read the digits directly. I clamp the precision byte to kMaxPrecision and the masked scale to that precision, so a bad header can never walk past the digit area. I keep nibbles above 9 as the characters after '9'; that gives malformed values a fixed place in the order instead of an error. I split the digits at the scale, drop leading zeros of the integer part and trailing zeros of the fraction part. Then the integer parts compare first by length and then as text. The fractions compare as plain text, which matches numeric order once trailing zeros are gone. The sign flag counts only when some digit remains, which makes negative zero equal zero. For two negative values the magnitude result is flipped.

The header declares the function with these guarantees, and the dataset's record comparison probably calls it for BCD keys. Tests should cover:
- equal values with different scales,
- negative zero against zero,
- mixed signs and two negatives,
- integer parts of different lengths,
- a precision or scale byte out of range, and nibbles above 9, returning a result without raising,
- antisymmetry of the result.